When the import preview is first built, reading all stored people from a large database takes several seconds with no feedback and no way out. The user should see progress during that read and be able to cancel it, leaving no preview instead of a frozen window.

The Existentes constructor reads every stored person in blocks of 50,000 numbers. Each block is one statement under one lock, and the rows come back as one joined text that fills the lookup maps. On a big registry this runs for seconds, and the caller can neither show progress nor stop it. I'll give the constructor an optional db::WorkObserver pointer. It reports progress(0, total) up front, then reports at each block boundary after the first and checks cancelRequested() there. On a cancel it sets cancelado_ and breaks out of the loop. Checking between blocks rather than inside one keeps each statement and its lock whole, so a cancel never leaves a block half-read. A null observer leaves the old behaviour unchanged.

The object is partial after a cancel, so callers must check cancelado() and throw it away. frmPermuto::atualizaPrevia does this: it resets existentes_, clears the preview and says so. It also reads the options only after the load, and it skips reentry while rodando_ is set. A test should pin down that a cancel between blocks sets cancelado() and that a run without an observer still counts every person.